Loading the board configuration documents and publishing the configuration object happens only inline in the background load. Other parts of the link now being split out, such as lock and poster handling and the dispatcher's request handlers, need a way to get the configuration loaded and published without rerunning the whole load sequence.

Right now RunLoad takes the CBoardConfig instance and downloads the board file to its path. If no stop has been requested, it calls LoadDocuments and stores the pointer in m_pBoardConfig, then loads the overclock arrays. The load-and-publish part is glued into that one sequence, so nothing else can trigger it on its own. I'll pull those two calls out into a member, LoadConfiguration, and have RunLoad call it after the download and the stop check. Everything else in RunLoad keeps the same order. RunLoad then reaches the instance only for GetBoardFilePath.

One ordering point: the pointer must be stored only after LoadDocuments returns, so anyone reading m_pBoardConfig sees loaded documents. Because the configuration can now be published without the dispatcher, the destructor also has to destroy CBoardConfig when m_pBoardConfig is non-null. A test should check that the pointer is null before the load and set afterward. It should also check that a stop requested during the download leaves it unset.